When an archive run is given relative file specs, the fake backend reads them from the process's working directory rather than from the run's root directory, so files are reported as unopenable or the wrong ones get read. Relative specs should resolve against the configured root, as in the real engine.

Right now FakeBackend::Add passes each spec straight to ReadWholeFile and deduplicates on weakly_canonical of that same spec. A relative name is therefore looked up against the current directory. Once backends learn a root directory, which the real ZipEngineBackend hands to the engine and CountingBackend uses for sizing, the fake would be the one backend that ignores it. I'm giving FakeBackend a rootDir_ through SetRootDir. In Add I build a disk path: the spec itself if it's absolute or no root is set, otherwise the root with a trailing delimiter joined to the spec. That path is used for reading and for the duplicate check.

The progress message, the "Cannot open file" text, the skipFile check and StoredName all keep using the original spec, so stored names stay relative. Canonicalising the disk path means the same file named by a relative and an absolute spec is still stored once. Tests should cover three cases: a relative spec under a root is read from that root, an empty root falls back to the spec as given, and an absolute spec ignores the root.